The user-defined convolution filter (the effect where the user types in a 5x5 kernel and a divisor) has no row in the 24-megapixel effect benchmarks. So nobody can see how fast it is, or notice when it gets slower. I want it measured on the same photo-like 6000 x 4000 picture as the other effects, at one thread and at all threads. It should sit beside libvips doing the same 5x5 integer convolution with the same weights and divisor, so the printed side-by-side medians and ratio give a fair comparison.

The benchmark file builds a 6000 x 4000 picture through a local `paint` function: gradients plus a little noise, with alpha varied on request. It registers our effect rows and the libvips and GraphicsMagick anchor rows. `kPairs` then matches each of our rows with its anchor so that the medians and their ratio print side by side. The convolution effect, `FxConvolution`, is in none of this, so the only user-programmable filter goes unmeasured.

A fair comparison needs both sides to use the same kernel, the same divisor and the same pixels. The libvips rows live in another file. If I wrote the 5x5 weights in each file, they could drift apart without anyone noticing. I would rather put the kernel and its divisor in a small shared benchmark header. I would also move the `paint` content generator there, since it is benchmark input of the same kind and the other file may want it too. Here it becomes an include of `bench/support/PhotoContent.h`, and the local `paint` goes. `picture` then probably relies on the shared version, which I need to confirm.

On our side, the row creates an `FxConvolution`, copies the shared kernel into its `kernel` array with `std::copy` over `std::begin` and `std::end`, sets `divisor`, and runs it through `applyWhole` like the other whole-picture effects. That copy only works if the shared array has exactly as many entries as the effect's kernel (25). I should check that the effect's field really is 25 wide. The fx is allocated with `new` and handed over, so I need to confirm that `applyWhole` takes ownership the way it does for the other rows.

On the vips side, the mask is built from the same 25 weights as doubles, its "scale" is set to the divisor, and `vips_conv` runs with integer precision. Float precision would do different and slower work than our integer sums and would skew the ratio. The mask has to be unreferenced once the run is done. I add the row to the vips anchor list and put the pair into `kPairs`. I register our row next to the other whole-picture rows. Separately, the effect factory's id 35 should return `FxConvolution`, so the effect can be created like its neighbours.

To check the work, both rows must register under exactly the names the pair uses; otherwise the pairing has nothing to match. The shared kernel should be non-trivial, with negative weights and a non-zero divisor, so that neither side can take a cheap path. I should also confirm that the `#include` of `<algorithm>` and `<iterator>` covers `std::copy` and `std::begin`. A quick check that our output and the vips output agree on a small picture would be worth having, so that the ratio compares the same result.